Extracting sound from a video that arrives through a pipe, or from any source that reports no length up front, goes wrong today. A muxer writing to a pipe cannot correct the length in its header afterwards, so the range gets cut to whatever that header claims, or to nothing. Finished runs can also be judged short against that wrong length. A range that runs "to the end" of such a source should reach its real end. A range that starts after the beginning of a piped video should be refused with a clear explanation, because a pipe cannot be skipped ahead.

Right now `SetRange` takes `GetDuration()` and unconditionally clamps `m_rtStop` to it. It then derives `m_rtLength` and `m_nExpectedSize` from the result. For a regular file that is right. For a pipe, the duration comes from a header the writer could never go back and fix, so it can be anything. When the source gives no length at all, the duration is zero or less, and the stop collapses onto it. The run then fails the `CheckRangeHasLength` test, or extracts the wrong amount. After the graph completes, `CheckOutputHoldsRange` compares the MP3's length against that same stop, so a correct output can still be flagged as short.

I'll record in a member, `m_bLengthUnknown`, whether the length can be trusted. It is set when the duration is not positive, when `stat` fails on `m_strSource`, or when the path is not a regular file. When the flag is clear, the existing clamp stays as it is. When it is set, I don't clamp to the duration. Instead I cap the stop at a far-off constant of a hundred years in 100 ns units. That keeps an open-ended request "to the end" from overflowing arithmetic downstream; even that span in nanoseconds fits in 64 bits. Once the graph finishes, the real end is wherever the source ran out. So in `CheckOutputHoldsRange`, when the length is unknown and the MP3 holds something, I pull `m_rtStop` down to `m_rtStart` plus the held length, never raising it. The shortfall check then measures against what was actually read. When nothing was held, the stop stays put and the existing empty-output path handles it.

A pipe also cannot seek. A nonzero start would make the graph read from the beginning anyway, or fail in a confusing way. So I add a check after `CheckRangeHasLength`. If the start is nonzero and the source exists but is not a regular file, it shows `PipeRangeMessage`, removes a silent output file as the other range checks do, and fails the build. If `stat` fails, that check lets the range through rather than guessing. Given the far stop, `m_nExpectedSize` becomes huge for unknown lengths; probably only progress reporting uses it, but that needs a look.

Tests should cover several cases. For a regular file, the stop is still clamped to the duration. For a pipe whose header claims a short length, a start-at-zero range extracts everything, and the run counts as complete when the output ends where the pipe did. For a pipe, a nonzero start gives the pipe message and leaves no output file. A source reporting zero duration behaves like an unknown length.